The launcher test for loggers whose file is missing checks only the labels and the kind and logger of the two recorded rows. It never checks how many rows `Missers` holds, so stale or duplicate entries could hide behind a passing test. The test should also pin the size of `Missers`, so that extra rows fail it.

With two loggers, `aantMisLoggers` reports 2 missing entries. The test then reads `launcher.Missers[1]` and `[2]` and expects (6, 1) and (5, 2) for `intSoort` and `intLogger`. Nothing bounds the container. If the launcher kept entries from an earlier fill or appended a row twice, indices 1 and 2 could still match and the assertion would pass. Reading those indices also assumes at least three elements without ever saying so.

I will fold `Missers.size()` into the same tuple comparison rather than add a separate assertion, so one failure message shows the whole picture. The expected size is 3, not 2, because the rows are read from index 1. Slot 0 is probably a placeholder for 1-based indexing, which I should confirm in the launcher code. Because `size()` is unsigned, the literal must be `3u` so the tuple types compare cleanly. While editing, I am rewrapping the labels assertion to the current formatting. Its expected strings stay the same.